When an MQDLH, MQXQH or MQMDE arrives in big-endian order, the tool flips its integer fields, and those of an MQXQH's MsgDesc, inside the message buffer itself before dumping it or printing the dead-letter line. So every caller, the summary path included, has to hand over a writable body, and the bytes no longer match what was received once a header has been read. Headers should be checked and reported in whichever byte order they were written, with the message left untouched and the body passed as a read-only view. Dumps and dead-letter lines must not change.

Right now `repairEnvelope` takes the header as `MutableBytes`. It reads the Version word little-endian first, then big-endian, to learn the byte order. For kinds that carry a StrucLength, it reads that in the same order and rejects it if it is negative, shorter than the kind's own fields, or longer than the message. If everything passes and the header is big-endian, `reverseIntegers` swaps every `Show::Dec32` field in place, and for an MQXQH it also swaps the version-1 MQMD fields at `kXqhMsgDescOffset`. Everything after that point assumes little-endian. `printEnvelope` passes the bytes to `printRecord`, the MsgDesc heading reads PutApplType with `i32le`, and `deadLetterReasonLine` reads Reason with `i32le`.

The only reason the body has to be mutable is that in-place swap. It spreads out from there. `summarizeMessage` takes `MutableBytes`, its header comment warns that it may repair header words of the body, and the peel step hands back a mutable rest that callers immediately turn into a view. I want checking to be a pure read. I'll replace `repairEnvelope` with `checkEnvelope(ByteView, const EnvelopeKind&)`, which returns a `HeaderShape` holding the length and the `ByteOrder`. Every reader then receives that order: `printEnvelope` and `deadLetterReasonLine` each gain a `ByteOrder` parameter, and the integer reads go through `i32(offset, order)`. That also removes `reverseIntegers`.

One alternative is to keep the repair and run it on a copy of the header. That costs a copy per header, and the code would still have two ideas of what the bytes mean. Another is to leave things as they are and just document the mutation. Passing the order along is cheaper and keeps the message exactly as it was received. The cost is that the order has to reach every place that reads an integer, so `printRecord` needs to accept an order for both the envelope layout and `kMqmdV1`. That signature, and whatever layouts share it, still need a look.

While I'm here I'll drop `isDeadLetterHeader` and `kDeadLetter`. The summary dispatcher currently compares the peeled header's kind against the dead-letter entry. It would be cleaner for the header registry to say what each kind shows in a summary, through a per-kind `summarize` hook that calls `deadLetterReasonLine` with the order found at peel time. The summary file then no longer needs `mq/envelope_headers.h`, and `summarizeMessage` takes a `ByteView`. The header file now includes `mq/mq_headers.h` for `HeaderShape`. Callers of the old names, and the peel code that called `repairEnvelope`, will probably need updating along with this.

Edge cases stay as they were. Little-endian is still tried first, so a Version that happens to read right in both orders is treated as little-endian. A failed check returns a default `HeaderShape`, whose length is 0, in the same three situations as before: a Version right in neither order, a StrucLength below `kind.length` or negative, and a length greater than `v.size()`. Because nothing is written any more, "nothing is changed then" is true in every case, not just on failure.

Tests should check several things. A big-endian MQDLH, MQXQH (with its MsgDesc) and MQMDE should produce the same -d dump and the same dead-letter line as their little-endian twins, including the PutApplType name in the MsgDesc heading. After a summary or detailed run, the body bytes should compare equal to the input. A Version that is wrong in both orders, a StrucLength that is too short or negative, and a header cut short by the end of the message should each still give length 0.